When a stage loads, each model template that has actors placed in it should hold exactly one copy per placed actor. The load test does not check this today, so wrong per-template copy counts could go unnoticed. Add a check that catches such regressions.

The load test in StageLifeTest already checks that `stage->placements` matches the size of `mkdata::SamplePlacements()`, that the first placement has `aiType` 1000, and that there is one territory. It says nothing about how placements relate to `stage->modelTemplates`. If the loader builds a template's copies wrongly, for example one per template instead of one per actor, or if it counts an actor twice, nothing in the test would notice. Whether the loader currently does this correctly still needs a look in the loading code.

I will loop over every template and use `std::count_if` to count the placements whose `aiType` equals `GetAiType()`. Then I compare that count with `GetInstanceCount()`. I skip templates with no placements, because a template can load without being placed, and what its count should be in that case is a separate question I do not want this test to decide. I stream the aiType into the failure message so it shows which template mismatched. `<algorithm>` probably needs to be included if it is not already.